Three transfer test fixtures for unpacking (gunzip, unpack polling and unpack limits) each copy the same setup and teardown for an unpacker, a temp directory and its settings. The copies can drift apart, so they should share one common fixture and keep behaving the same.

Today GunzipTest derives from AprTest and builds everything itself. Its SetUp checks the TempDir, points settings_.user_context at context_ and creates the unpacker with record_message on pool_. Its TearDown destroys the unpacker if one exists, then tears down APR. UnpackPollTest and UnpackLimitTest repeat this word for word. I am moving that block into a shared UnpackerTest next to AprTest in the helpers header, which means the header now has to include tempdir.h and Decompressor.h.

GunzipTest then only needs to derive from UnpackerTest and keep its unpack and read helpers. It drops the dir_, settings_, context_ and unpacker_ members, which now come from the base, and it no longer needs the TempDir using-declaration. UnpackLimitTest adds nothing of its own, so it can become an alias. UnpackPollTest still does extra setup, so it calls the base SetUp and returns early if HasFatalFailure reports a failure. The base SetUp does the same check after AprTest::SetUp, so a failed pool setup no longer goes on to create an unpacker. No new test is needed. The existing gunzip, poll and limit tests must still pass unchanged.